The in-process benchmark compares ProcessCheck through CallAsFunc with converting the 1 MiB Cyrillic check package to UTF-8 alone. Today that baseline first widens the package into a std::wstring and then converts it. The text routines no longer work on wchar_t. The baseline should convert the package's own 16-bit units directly, so that it measures the same conversion the operation performs, on every platform.

The benchmark builds the package as a std::u16string from platformPackage(). ToUtf8OfTheWidePackage then copies it into a std::wstring and calls ToUtf8 on that. The text module now goes from platform text to UTF-8 only through the UTF-16 routines. ToUtf8 takes a std::u16string_view, and the wchar_t overloads are gone. So the wide copy no longer matches any ToUtf8, and it was not always the conversion the operation itself does. On Linux, wchar_t has 32 bits, so the old baseline ran the UTF-32 encoder, not the UTF-16 one.

The fix is to pass the u16string straight to ToUtf8 and drop the wide copy. Keeping a wchar_t path just for the benchmark would bring back the split the module is removing. I rename the function to ToUtf8OfThePlatformPackage and its BENCHMARK registration, and I reword the header comment to say the baseline converts the package of 16-bit units. The byte count stays at kPackageCharacters * 2, which now matches the input exactly. No test is needed beyond the benchmark still building, and I should confirm that both registrations still run and report comparable units.